Several gameplay modules, such as the player code, still include the network and save-game headers directly to pick a spawn point, count a death in the session scores, send state, and so on. The engine's rule is that modules below the message layer, saved games, AI and console commands reach them only through the game hooks table. The goal is for those gameplay calls to go through the table without changing behaviour. Respawn placement, multiplayer death scores, save-game loading, mode and sound messages, projectile awareness and debug command registration must keep working once the direct includes are gone.

The game hooks table holds one entry per call that an engine or gameplay module makes upward, and this conductor fills it at start-up. Each entry is a lambda or function pointer that forwards to the real module: drevNetThing for thing messages, drevAIAwareness for what actors hear, drevMulti for removed things, drevConsole for printing. Any entry the conductor leaves empty falls back to the default in the hooks file. Those defaults do nothing, or return 0, none, -1 or the damage unchanged.

The player module is moving off its direct Net includes. MoveToStart will ask chooseSpawnPoint instead of drevMulti_ChooseSpawnPoint, and will send state through the existing sendState entry. Killed will call countDeath instead of drevMulti_CountDeath. The header is also gaining sendPlayMode, sendPlaySoundMode, aiProjectile, requestLoad and registerDebugCommands, probably for the actions, weapons and console that follow the same path. If I only add the entries to the table and never fill them here, everything still compiles, but the game quietly breaks. Every player would start at slot 0, no death would reach the scores, every load request would be refused, and projectile awareness and the debug commands would never happen. So this file has to wire each new entry to its real target.

Where the signatures already match, I pass the function directly: drevSaveGame_RequestLoad for requestLoad and drevDebugCmd_Register for registerDebugCommands. This follows how parseAIClasses and readScripts are set. Where the call needs adapting, I use a lambda. aiProjectile posts DREVAIAWARENESS_PROJECTILE through drevAIAwareness_PostEvent, the same way aiNoise and aiBlast post their kinds. sendPlayMode, sendPlaySoundMode, chooseSpawnPoint and countDeath forward their arguments unchanged to the drevNetThing and drevMulti functions. This file needs the drevDebugCmd and drevSaveGame headers. That is fine, because the conductor is the one place allowed to see every folder.

A test should register the hooks and check that each new entry reaches its real module rather than the default. In multiplayer, a kill should update the session scores. A respawn should land at the slot drevMulti chooses, not always slot 0, and a queued load should be accepted. I still need to check that the remaining gameplay callers (actions, weapons, console) are switched to the table, and that their Net includes can be dropped without leaving any direct call behind.